The property editor page tests cover every registered instrument class except the two new chart instruments, the time chart and the XY chart. Their pages could lose or gain rows unnoticed. Nothing checks that the chart's axes page shows only the Y axes in use, or that editing a Y axis from its row changes that axis and not another. The tests should require the full row count for both chart pages. They should also check that an axis sub-page shows the chosen axis's range and that an edit there reaches only that axis.

The page test file holds a table of class names and expected row counts, checked by EveryClassHasItsRows, which ends at TDWClock. The chart classes are now registered next to the other instruments, so their pages exist but nothing pins them down. I'll add TDWTimeChart and TDWXYChart with 42 rows each. Both derive from the same chart base and probably share the same page layout, so one number fits both. The test file also needs the time chart header so it can construct one directly.

The interesting part is the axes sub-page. The chart has several Y axes, and one set of editor entries serves whichever axis a row opens. The selected axis appears to travel through the global EEIndex, the same way GetAxisYMin and SetAxisYMin are read and written. If opening a row fails to set that index, the editor would show and change the wrong axis. So the new test sets three axes, uses EEIndex = 2 to give axis 2 a minimum of -7, and then shows the page. I expect five sub-pages, with the axes page at index 1. Its rows run in this order: title, a line, the X axis row, a line, the count, then Y axes 1 to 6. That puts Y2 at row 6 and Y3 at row 7, both visible. Row 8 is Y4 and has to be hidden, since only three axes are in use.

Opening Y2 should fill sub-page 3 with that axis's settings. I'll take the first real-pair entry as the range. Its first field should read "-7", which shows the edit is bound to axis 2. Then I write "20" into the second field and store it. Afterwards EEIndex = 2 must give a maximum of 20, and EEIndex = 1 must still give 10. That checks the edit reached axis 2 and left axis 1 alone.

Edge cases worth noting: the test resets EEIndex itself before each read, because storing the value may leave the index pointing anywhere. The hidden-row check guards the limit of axes in use. A count above it would show empty rows for axes that do not exist. I use the first real-pair entry rather than a fixed index so the test does not depend on the exact row position.